When the program's name contains a blank, as the Windows executable "Tavrin Fragstart Pro.exe" does, the "Try '... --help'" hint after a bad option prints the name unquoted. Copying it to a prompt then fails. The hint should quote the name the way the usage text already does.

Right now `usage` quotes the program name inline: it wraps it in double quotes when it contains a space, so the Usage line is something a user can type. The Error branch of `runWithoutWindow` builds its hint from the raw `program`, so "Try 'Tavrin Fragstart Pro.exe --help'" cannot be pasted as a command. The leading "program: unknown option" prefix only labels the message and is not typed, so it should stay unquoted. I'll pull the quoting rule out of `usage` into a small helper in the anonymous namespace and call it from both places. That keeps one rule instead of two copies that could drift apart.

The test should check that `usage("Tavrin Fragstart Pro.exe")` starts with the quoted name. It should also run `runWithoutWindow` with an unknown option like `--frag` under that name. It then needs to check return code 2 and the exact error text: an unquoted prefix, then a quoted name inside the Try hint.